The classic exam report built without a window has no distribution chart. The windowed report embeds the chart's picture, but the windowless path leaves the picture empty. Both reports should carry the same chart picture at the same size, so that documents from either path match.

Right now KlasikSınavı::raporVerisi fills the labels and açıklama but leaves v.grafik unset. Its comment says the picture waits until the chart can be drawn without a window. The window version, KlasikFrm, asks MSChart1 for its picture at QSize(1800, 882). So the two report documents differ: one has a picture and the other has none. Now a free function in stats/ChartPicture.h, GrafikResmi, draws from chart data, a style and a size. I can call it here with m_dağılım, GrafikStili::Bar and the same 1800×882. Bar is the window's first style, "Çubuk", so the default view matches.

KlasikFrm should also go through GrafikResmi, passing MSChart1's data and style. Both paths then share one renderer instead of relying on the widget's own picture. The window's chosen style can differ from Bar if the user changes it, so the pictures only match in the default case. The sameDocument test should compare the picture sizes only. Pixel comparison is the renderer's own test.